The main window exposes every one of its controls (Text1 to Text5, Label1, Command1 and the rest) as public members of Form1. Any code can reach in and change them, so the window's surface is far wider than its real behaviour, and it is hard to tell which uses are legitimate. The controls should stop being part of Form1's public interface. Tests, benchmarks and the screenshot tool still need to drive and inspect the individual controls, so they must keep a clear way to reach them that ordinary application code does not use.

Right now Form1 declares its controls in the public section under the comment "Controls, by their design names". These are the buttons, the month calendar, the caption labels, the entry boxes, the hidden fields, the picture box and the data control. The interop test in this file uses them directly. It types into form->Text1, clears form->Text5, clicks form->Label1 to pick a colour, and fills form->Text4[3], Text3[1], Text4[1] and Text2 before closing the window. Other tests, the printing test and the screenshot tool all do the same.

I want to move those members into Form1's private section. I also want a single friend, Form1Controls, declared in its own header main_window/Form1Controls.h, with a controlsOf(form) accessor that hands back the control set. I prefer one named friend over plain public getters on Form1, because getters would keep the whole surface public under different names. With one friend, every access from outside goes through an obvious, greppable door. A comment on the friend declaration notes that tests, benchmarks and the screenshot tool use it.

In this file the work is mechanical. I include Form1Controls.h and replace each form->X with controlsOf(form).X, keeping the array indexing as it is. The test's sequence of edits, its date clicks and its assertions stay unchanged, including the keyClick of Return and the colour-chooser answer. The other callers need the same rewrite: they pass either a pointer, as in controlsOf(form), or the address of the form, as in controlsOf(&form), in the screenshot tool. Calls to Form1's own public API, such as setWeather, Label7_Click and weatherPicker, stay as they are. Form1 also gains an eventFilter override in the same change. That belongs to the main-window work and probably needs its own look. No new test is needed: the existing tests should all compile against the private members and behave identically. If something outside the allowed callers still reaches form->Text1, the compiler will catch it.